Tests that compare our output with external programs (LibreOffice, pdfimages, icnsutils) each decide for themselves whether a missing program skips or fails. They disagree: some fail only when CI is exactly "true", others whenever CI is set at all. I want one consistent rule: under CI a missing tool fails the test, and locally it skips.

In this file a local ciRun() helper reads the CI environment variable and treats only "true" as CI. The LibreOffice test uses it to FAIL with a pointer to scripts/install-deps.sh, and otherwise GTEST_SKIP. Other test files have their own copies of this check. The pdfimages SetUp and the icns macro test std::getenv("CI") for mere presence, so CI=false counts as CI there. The bidi test uses testsupport::corpusRequired() instead. The cause is plain duplication that has drifted apart. The shared test support already has a REQUIRE_CORPUS-style macro built on corpusRequired(), so I am mirroring it with a toolRequired() predicate and a REQUIRE_TOOL(present, what) macro.

It has to be a macro because FAIL and GTEST_SKIP return from the calling function. That is also why it only works in a test body or in SetUp. I am wrapping it in do/while so it behaves as a single statement. With REQUIRE_TOOL in place, ciRun() goes away here, and TestSupport.h gets included. The wording the user sees becomes uniform: "<what> is missing; scripts/install-deps.sh installs it" under CI, and "<what> is not installed" otherwise. toolRequired() needs a definition next to corpusRequired(), with the same exact CI=true rule. A test should check that the value CI=false skips rather than fails.